Formulas that name the same sheet many times, such as "'A001'!R12C/'A001'!$D$2", look that sheet up in the workbook again for every prefixed reference. On large formulas this repeated lookup is wasted work. Parsing should reuse the earlier lookup when the same book and sheet come up again, with parse results unchanged.

Right now the Parser calls resolve(book, sheet) every time scanSheetPrefix succeeds. That happens in two places: once at the start of a prefixed reference, and once for the second endpoint of a range, where the result is compared to the first slot to reject "a range cannot span sheets". Formulas often repeat a single prefix over and over, so we resolve the same pair again and again. The workbook does not change during a parse, so a resolution made once stays valid for the rest of that parse.

A general map keyed by book and sheet would also work. But the common case is the same sheet named repeatedly, so a one-entry cache of the last book, sheet and slot on the Parser covers it with less machinery. The cache lives only as long as one Parser. The empty lastSlot check makes the first lookup always happen. I am assuming resolve returns a non-null slot on success; if it can return null, the cache just misses, which is still correct. The span check compares shared_ptr identity, so it still needs resolve to hand back the same slot for the same name, and the cache keeps that. A test should parse a formula that repeats a prefix and mixes in other sheets, check that the references are the same as before, and check that a range across sheets is still rejected.